The JPEG loader picks its AVX2 or SSE2 row copy once, from a cached CPU probe, so a test can only ever exercise whichever path the build machine happens to select. I want both copies checked against the library's own decode on large and truncated files, so that a fault in the path a given machine skips cannot go unnoticed.

Right now CopyWithoutFiller caches its choice in a function-local static, set from __builtin_cpu_supports("avx2"). The first call fixes it for the whole process, so LargeFilesDecodeExactlyAsTheLibraryDoes only ever covers one path. I could add a test-only hook in the decoder. But the surface code already keeps a feature mask in GLibCpuExtFeatures with a GLIB_CPU_EXT_AVX2 bit, and GLibScopedCpuFeatures exists to override it. So I'll drop the static and read that mask on each call. The cost is one load and one branch per row, which is small next to the row copy. I also move the explanatory comment to sit above the dispatch function instead of the scalar tail.

In the test I loop over avx2 off and on. Each pass wraps the existing full and half-file cases in GLibScopedCpuFeatures(GLibCpuFeatures, avx2 ? GLibCpuExtFeatures : 0), which probably restores the mask on exit. That makes the false pass force SSE2. On a machine without AVX2 the true pass passes the unset mask through, so both passes take the narrow copy; that is acceptable, and I'll note it in a comment. The failure message should carry the flag so it's clear which copy diverged.